When a drive request follows a long drive that is still running, the host waits for it on a fixed reply time-out. A slow or long move can outlast that wait, and then the request reports a collision. In fact any failure to read the current angles is reported as a collision, including a lost link, no answer, or a garbled reply. Waits for a drive should instead follow how long that drive can be expected to take. Angle-read failures should be reported as what they are. Other parts of the program also need to work out, without sending anything, where each circle would travel and whether it moves at all.

Today `request_body` checks whether an earlier drive's end is still owed. If it is, it calls `settle_replies` with `reply_timeout(kQueryTimeout)`, a wait whose length has nothing to do with the drive. It then calls `read_angles` and turns any non-zero `ier` into `GC_ERR_COLLISION`. A 360° phi rotation at a low speed, or a count of many readings, can easily outlast that wait. The user then sees a collision that never happened, and a real link failure or garbled reply is hidden behind the same code.

The cure is to make every drive line carry an estimate of its own duration and hand that estimate to `drive_records_owed` as it is sent. The owed-reply bookkeeping can then size its wait from it. My understanding is that `read_angles` already takes what earlier requests owe before asking, so the separate settle step can go. Its failure is then returned as is, and a collision or fault in the status words still comes back through that path.

For the estimate I keep, per circle, the start angle, the travel and the speed actually sent, in `DriveState`. `plain_move` records the travel and the speed sent as each circle's command goes out. `closing_line` takes the slowest circle's `move_seconds` and adds `flag_line_seconds` for the flag texts. `oscillation` uses the circle's host-side speed, treating anything at or below `kNoSpeed` as unknown. `phi_rotation` uses 360° over its speed, plus the lead delay (clamped at zero, in milliseconds) and 0.02 s. The counting command holds what follows for `cvalue * nreadings` seconds, or none when `cvalue` is not positive. That time goes into the running `seconds` total and into its own owed record. `move_seconds` gives zero for a non-positive speed rather than dividing by it. A new request calls `start_plan` to clear the per-circle values and the total. I deliberately leave `line_seconds` alone there, because a kept line must keep its estimate until a request replaces it.

The planning pieces have to become callable from outside: `move_threshold`, a `circle_moves` test, `cut_references` and `route`. Otherwise other code would repeat the route rules and drift from what the drive actually sends. Folding the omega reference into `cut_references` removes the later type-2/4 override of `cut_refs[kOmega]`. For chi, I replace the scratch `check_limits` call on a copy of the targets with chi set to 180. Instead I ask `arc_side` directly whether 180 lies outside the chi limits, and only on type 3, since the other types have no chi circle. That needs `arc_side` to stay public alongside the refactored limit code. `plain_step` should use `circle_moves` so the rule lives in one place, while still giving `PhiSpeed` for a phi on type 3 that is within threshold.

Field widths should come from shared constants (`kSpeedField`, `kReadingsField`, `kCountTimeField`) through a single `fits`. That replaces the scattered literal 10/5, 6 and 10/3 values with the field descriptions in the values header. Elsewhere, `drive_records_owed` gains a seconds argument, and `DriveState` gains `start`, `travel`, `sent_speeds`, `seconds` and `line_seconds`.

Tests should pin down several things. A plain move's line estimate should equal the slowest circle's distance over its sent speed plus the flag time. A phi rotation's estimate should include the lead delay only when it is positive. A count should add `cvalue * nreadings` to the total. A failed angle read should return its own error, not a collision. `route` should reproduce the deltas that actually go out. Chi should cut at 180 exactly when 180 is outside its limits on type 3.